When the claim file mask ends in "*" or "*.*" and responses are written to the claim folder, the options validation fails with a message saying the Response File Extension cannot equal the Claim File Mask extension. That message is misleading, because the extensions may differ entirely. The real problem is that the wildcard mask would pick up the responses as claims. Users need a distinct error for this case that explains the cause and tells them to specify a Response File Folder.

Today `MaskTakesResponses` answers true in three situations. The mask's file name ends in "*.*", or it ends in "*", or its extension equals the response extension (compared with `SameText`). Validation step 16 combines that result with the check that responses go beside the claims, meaning the response folder is empty or is the same folder as the mask. Every one of those cases then reports one message about equal extensions. For a mask like "claims*" with response extension "rsp", that message is wrong. The user changes the extension, nothing improves, and they are stuck.

I'll split the helper so it only answers whether the mask takes any extension. I'll rewrite it as a single expression: a non-empty name whose last character is '*', or whose name ends with "*.*". The second test is already covered by the first, but it states the intent. Step 16 then becomes two checks that share a `besideClaims` flag and a single `Place` for the response extension edit.

The equal-extension check keeps its existing message. The wildcard check gets a new message that says the mask takes files of any extension and asks for a Response File Folder, because that is one thing that fixes it. I'm keeping both under code 16 rather than adding a new number, since whatever reads these codes probably keys on 16 for this field. I'd rather not give the wildcard case its own helper returning an enum, because two plain conditions read more clearly. Order matters when both apply. A mask like "x.*" with extension "*" is an odd case, but the equal-extension message wins because its check comes first.

Tests should pin down four things. "*.*" and "claims*" with a matching folder raise the new message. "*.clm" with extension "clm" raises the old message. A distinct Response File Folder passes in all of these cases. An empty mask name does not trip the wildcard check.